When a request streams its response into a sink, the intended 256 KiB cap on the reply's read buffer does not actually take hold. Large downloads therefore buffer without bound instead of being throttled to the sink's pace. The cap should hold for the whole streamed transfer so memory stays bounded.

In NetworkHttp::Send, when request.sink is set, I call reply->setReadBufferSize with 256 KiB once, right after the reply is created, and then drain on readyRead. The problem is that the limit only reaches the reply's connection thread after the request has been handed over to it. A call made before that point is lost, so the transfer probably runs without any cap. I can't make the first call later from inside Send in any reliable way. What I can rely on is that the response head arrives after the handoff, and that signals metaDataChanged on the reply.

So I keep the early call, since it is harmless and may take effect in some paths. I also connect metaDataChanged on the local loop and set the same size again there, using one named constant so the two values can't drift apart. Redirects or repeated head updates just re-apply the same value, which is fine. The non-sink path is untouched. A test should stream a body much larger than 256 KiB through a slow sink and check that the bytes buffered on the reply stay near the cap and don't grow with the body.